Rewriting a card's text in place is not crash-safe. When the new text reuses the old chunk chain, every chunk is overwritten one after another. If any of those writes fails (an I/O error, a full disk), the card is left holding part old text and part new text. A chunk header that cannot be read while planning also aborts the whole save, when the text could simply go to a new chain instead. A failed save should leave either the old card or the new one, and should still succeed on a full disk where it reasonably can.

Today WriteCardChain asks PlanChain whether the existing chain can take the text. If it cannot, it appends a fresh chain and hands it to the caller through first, and the caller then switches the directory entry with one small write. If it can, it appends whatever the chain cannot hold, then rewrites every chunk of the chain in order, header and data in one write each. A reader of the old text passes through several of those chunks. So a failure after the first rewrite but before the last leaves a card that is neither the old text nor the new. Separately, PlanChain calls ReadChunkHeader without a guard. An ENesterError from a damaged chunk therefore escapes the whole save, although a new chain would serve.

The fix for the planning part is small. I catch ENesterError around ReadChunkHeader and return false, just as the loop and past-the-end checks already do.

For the write itself I keep in-place rewriting only where it is atomic: at most one write touches a chunk that a reader of the old text actually reaches. To decide that I need two counts. The first is how many chunks the old text runs through: a reader stops at the first chunk whose Used is below Capacity or whose Next is 0. The second is how many chunks the new text will run through, which is the first planned part with count below Capacity, or all parts otherwise. If the smaller of the two is at most 1, the order of writes is this. Any overflow tail is appended first. Then come the chunks that only the new text reads, which an old reader never reaches. Then chunk 0, which is the switch. Last come the chunks past the new text's end, which no reader touches, so I swallow EFileError there. In every other case the text goes to a new chain, the same as the existing fallback. The old card then stays whole until the caller's directory write. Always using a new chain would be simpler, but small rewrites would then grow the file every time. That is why the single-write case stays in place.

One catch is that settling the plan mutates the headers: Used is set and the last Next is linked to the tail. If I fall through to the new-chain path after settling, the plan is dirty. So I clear it and run PlanChain again before falling back. I also snapshot the old headers before settling, because the live count has to look at what is stored, not what will be written. I rely on a placeable plan having at least one part, since chunk 0 is written unconditionally. That probably holds, but it needs a check against PlanChain.

A full disk needs its own path. Appending a new chain can fail with an EFileError whose NoRoom() is true, while writes inside the existing file still succeed. In that case, if the old chain was placeable, I do the old non-atomic full rewrite, appending only the overflow. That is a weaker guarantee, but it beats refusing to save. Any other error, or an unplaceable chain, is rethrown. The nest item writer gets the same treatment in parallel: one write of the first block switches the nest, and a NoRoom failure falls back to the old path after truncating what was appended.

Tests should inject an I/O error on each individual write of a card rewrite, in turn. They should then assert that the card reads back as exactly the old text or exactly the new. The cases should cover a shrink, a grow that overflows into a tail, and an equal-length rewrite across several chunks. Further tests should cover a NoRoom failure on append falling back to the in-place rewrite, and a damaged chunk header during planning sending the text to a new chain instead of throwing.